Tests that re-run the test binary as a child inherit the parent's gtest sharding settings, so each caller has to override them by hand or the child may run the wrong shard. Child runs should run whole by default, so callers need not remember this.

Right now CallbackErrorsAreNamedOnceAndInFullWhenAsked re-runs its own executable through KeshTest::runProgram, filtered to itself, with KESH_LUA_ERRORS=1. Because the switch is read once per process, the child is the only way to check it. The child also gets GTEST_TOTAL_SHARDS=1 and GTEST_SHARD_INDEX=0 so that it runs whole. Otherwise it would inherit the parent's shard and might run nothing, and the check for "[  PASSED  ] 1 test" would fail for reasons that have nothing to do with Lua errors. That override is a sharding detail leaking into one test. Any other test that spawns the binary needs the same fix or it breaks under a sharded run.

I'd rather handle this once in the helper: runProgram drops or neutralises the sharding variables for its children. I still need to check how it builds the child environment. With that in place, this call passes only KESH_LUA_ERRORS=1, and the comment loses its note about shards. The test should still pass when the parent runs sharded. The child must report exactly one passed test and exit 0.